Kanji reading lookups are duplicated across the pronouncer. The "KANJIDIC first, else Unihan" fallback is written twice, and kana compound-sound rules are copied in several places. This duplication invites drift. Each rule should live in one place while pronunciations stay exactly as they are now.

Today `Pronouncer::readPiece` builds two lambdas that do the same job in different shapes. One wants a single reading and calls `KanjiReadings::chineseReading`, falling back to `UnihanReadings::chineseReading`. The other wants the full list and takes `KanjiReadings::kinds(kanji).on`, falling back to `m_kanji.readings`. `KanjiReadings` also keeps a separate cached `chineseTable` just for first on'yomi, although `kinds` already carries them. Voicing tables and the ッ form are likewise copied between a compound check and the older-readings code. I'll add a single `chineseReadings` member and let the single-reading case take `.value(0)`. `KanjiReadings::chineseReading` can then come from `kinds`, and I can drop `UnihanReadings::chineseReading` and the extra cache. The kana helpers move into `KanaText`.

One edge case needs care: `halfVoiced` must return null for indices below the ハ row and also for absent characters. `indexOf` returns -1 for an absent character, which is below `HaRow`, so that is covered. The one difference is that `asFirst` used `size() > 1` with ツクチキ while the shared helper uses `size() >= 2` with ツチクキ; these are equivalent. With the Unihan function gone, the unit test that called it must instead check that 昱's `on` list in the table is empty.